The reader tests are heavier than they need to be. One test pins every detail of statement reading at once: blank-line skipping, comment stripping, the 255-byte cut and rewinding. The missing-script test also declares a one-off struct, then copies a field into a string just to check its last character. The wider test suite is being trimmed the same way. I want this file lean: drop the over-detailed reader test, keep the missing-script cases exactly as they are, and write that test more compactly. Its comment should also say that a missing script ends with 6.

Right now the file has two reader tests after the interpreter test. `StatementLinesNamePhysicalLinesAndRewindReopens` feeds a script through `ScriptRun` and checks many things against a table. It checks the physical line number, the statement line and the raw line for each of five readings. It also checks `script_at_end` and that `rewind_script` resets `line_number` to 0 and rereads a replaced file. `MissingScriptIsReportedAndEndsWithSix` loops over three cases, each held in a local `Case` struct. It checks that `locate_script` returns `Ending{6}` and that the console transcript contains the expected message, in English or Russian depending on `settings.lang`.

The first test locks down a lot of incidental detail in one place: exact raw-line contents, trailing tabs, the precise cut length. That makes it brittle and hard to read. The other test files are being pruned and merged in the same spirit, so I am removing this test outright rather than splitting it. If some of that behaviour still matters, it probably deserves a smaller, targeted check elsewhere. I will look over the remaining tests before deciding whether anything needs to come back.

For the missing-script test, the struct exists only to name four fields. It forces the line `const std::string elsewhere = c.elsewhere;` because `.back()` and `substr` need a `std::string`. I will make the case table an array of `std::tuple<const char*, uint8_t, std::string, const char*>` and unpack each entry with a structured binding into `program_dir`, `lang`, `elsewhere` and `expected`. Giving the third element type `std::string` removes the copy. The binding keeps the readable names the struct provided, so the loop body reads almost the same. I could keep the struct and just make its field a `std::string`, but the tuple plus binding is shorter and matches how the case table is only used in this one loop. This needs `#include <tuple>` next to the existing standard headers.

A few details need care. The integer literals 0 and 1 have to initialise the `uint8_t` element. They go through the tuple constructor, not brace-initialisation of the element itself, so that should compile cleanly. The third case must stay as it is: an empty `program_dir` with the script placed under `C:\QV`, expecting only "is not found Quorvane.Qvr". That is what shows the current directory is never searched. The second case's trailing backslash must still turn into a directory via `add_dir`, so that a directory with the script's name is rejected.

The messages after `EXPECT_EQ` and `EXPECT_NE` stay: the test still streams `elsewhere` and the whole transcript, so a failure points at the right case. The comment above the test gets a clause saying that a missing script ends with 6, because the test name promises that and the comment should too.

What the remaining test must pin down is unchanged. There are three cases and two languages. For each, `locate_script` returns `Ending{6}` and the transcript contains the expected message; in the first two cases that is the full message with the path beside the executable. There is also the plain name when no program directory is known. The strings are identical to before, so any change in behaviour would still show up.